A config file can have an identifier line that is blank, or whose identifier starts with '#' once its blanks are stripped. Today such an entry is taken as a normal entry, and writing it back produces text that reads as no entry at all, so it is silently lost. Any write should keep those lines exactly as they were.

In `ENTRY_READER::next`, an entry returns `ENTRY_READ` whenever its identifier fits its field (`id_size < CONFIG_ID_SIZE`) and its value is shorter than `CONFIG_VALUE_SIZE`. Otherwise it takes the path that keeps the original lines in `long_lines` for a write to put back. An identifier that is empty after its blanks are gone, or that begins with '#', also passes that check. Writing its form back then gives a line the reader would probably skip as blank or as a comment, so the entry disappears. No write can name such an entry anyway, so the reasonable fix is to send it down the same path as an overlong one. I add a condition that `*id` is non-zero and not '#', next to `id_whole`, and I update the header comment on `ENTRY_LONG` to cover this case.

A test should cover a blank identifier line, a "  #x" identifier, and a tab-only line. It should run for both the cached and the direct file. In each case, setting a new key must append it after the untouched lines, and changing an existing later key must leave the odd lines exactly as they were.